The benchmark's header comments for the peak-memory measurement and the tool's entry point run on longer than they need to. They should say the same things more briefly: why the peak is taken in a fresh child process and what that child measures.

The peak header explains at length that a peak working set only rises, so the benchmark reruns itself as "zqv_bench --peak FILE". That child loads the plug-in, decodes FILE once through GetPicture from the file, frees the blocks and reports its peak less its starting working set. I can keep the reason and the command line and fold the rest into a few sentences. The entry-point comment's list of bench modules can likewise become one sentence.

In RunPeakChild the blocks are freed by letting a scoped PictureBlocks go out of scope before the second ReadMemoryCounters. Since the comment will no longer mention freeing, I want the code itself to show it. So I declare the blocks plainly and call blocks.Free() before reading the counters. I still need to check that the destructor copes with blocks that have already been freed. A run of --peak should report the same figure as before.